A compression at the centre of a section sometimes fails with a cryptic internal message. A traction gives "division par zéro". A contour entered counter-clockwise gives "pas trouvé de zone comprimée". Users need a clear reason instead: that traction is not taken, or which contour and which lines are entered in the wrong direction.

The centred-load tests for cases with no solution expect whatever the solver happened to fail on. With N at -150 on the square, the failure surfaces as "division par zéro". The counter-clockwise square runs into the iterative search and ends with "pas trouvé de zone comprimée", the same text as a real corner load outside the core. That conflates a data error with a genuine lack of solution. The fix checks the data before any calculation. Traction or zero N is refused with the shared TextesCalcul::SansTraction text. The contour orientation is checked using AireHoraire, and the message names the contour and its first and last line numbers.

For this file I only update the expectations. The traction case expects SansTraction, and the trigonometric case expects "coordonnées, contour 1 (lignes 1 à 4) : saisi dans le sens inverse des aiguilles d'une montre". The corner case still expects "pas trouvé de zone comprimée", because that is a real search failure on valid data. The tests should pin the exact wording, since the same messages also reach the command-line tool and the status line.